Opening a port through a terminal server fails when the server's port is still held by the previous client. That happens, for example, when we reconnect right after closing, and ser2net says the port is in use and closes at once. Over RFC 2217 the open fails straight away. Over plain TCP the open even reports success, and the line then dies a moment later with no clear reason. The open should detect a server that hangs up immediately and try again for a few seconds, telling the user that it is retrying. It should still fail at once on real refusals or when the server cannot be reached.

Today `Open` closes, connects with `ConnectTimeoutMs`, and then either runs `Negotiate` for `rfc2217` addresses or returns true right away for raw ones. `Negotiate` returns a bool, so every way it can fail looks the same to the caller. Those ways are a server closing while asked for RFC 2217, a server not answering within `NegotiationTimeoutMs`, a refusal of COM-PORT-OPTION, and a close after the line settings. A raw port is never checked at all. A server that accepts the TCP connection, prints "port in use" and hangs up still counts as opened.

The case I care about is a port that is still held because the previous session has not quite let go. It is temporary, so giving up on the first try is wrong. Retrying every failure is also wrong. An unreachable host, a refusal of COM-PORT-OPTION, or a silent server is not going to change in a second. Retrying those would only hide a clear message behind several seconds of waiting. So I replace the bool with a three-way result: Up, ClosedEarly, or Failed. Only ClosedEarly, meaning the server dropped the connection before the line was up, gets retried. The existing single attempt becomes `OpenOnce`, and `Open` loops around it.

For raw ports I need some sign of the server's early close. I add a short settle step that reuses `WaitUntil` for `RawSettleMs` (100 ms), waiting for the connection to drop. If the connection is still there, or the user asked to stop, the port counts as up. Otherwise it is ClosedEarly, and the problem text carries whatever the server said through `ServerText`. To use `WaitUntil` this way it needs a timeout parameter, defaulting to `NegotiationTimeoutMs` so the negotiation calls stay as they are. I also pull the repeated `ShouldStop && ShouldStop()` test into a `Stopping` helper.

The retry loop runs for `RetryForMs` (3000) with `RetryPauseMs` (200) between tries. The give-up time is set `RetryPauseMs` short of the full span, so a final pause does not push the open past the limit. Between tries it reports the current problem plus "Trying again." through `OnProgress`, if one is set. When it gives up, it appends how many seconds it kept trying. The pause has to honour a stop request, so it is a loop of short sleeps that checks `Stopping` rather than one long sleep. A stop during a pause or after a failed try ends the open with false. `OpenOnce` disconnects whenever the result is not Up, so a half-open connection never leaks into the next try.

Since reconnects now repeat the negotiation, I also cut its round trips. The three WILLs and the DO BINARY go out in one `SendRaw`, and the whole set of COM-PORT-OPTION line settings goes out as one write. The content and order of the settings stay the same: RTS and DTR raised, baud, data size, parity, stop size, flow, modem-state mask. Servers that act on each packet as it arrives probably settle faster, and a server that closes early sees everything at once.

Tests should pin down several cases. A raw server that accepts and closes immediately must be retried and, if it keeps doing so, fail with its text and the "tried again" note. A raw server that starts accepting on a later try must end in a successful open. An RFC 2217 refusal or negotiation timeout must fail on the first try with no retry. A stop request during the pause must end the open promptly. The negotiation bytes on the wire should also be checked to still match the earlier sequence.